The before/after SVG picture grows with the drawing. Its overview draws every outline segment of every element, and every moved hole's old and new outline, centres and move. A drawing with a very large number of holes or segments can therefore give a picture of enormous size, too heavy to open or attach. The picture should stay within a few megabytes whatever the drawing holds. It should still show the layout honestly, and the legend should say plainly when the overview was thinned and how much was left out. It should also point to the report for moved holes that get no detail view.

Today OverviewSvg draws a grid through OverviewGrid. It then appends ElementSvg for every element in Elements(), with a stroke coloured by kind, then MoveSvg for every moved hole, then the base marker. There is no cap anywhere in that loop, so the SVG text grows linearly with the number of segments and moves. The detail panels are already limited to kMaxPanels, but the overview is not, and it is the one that can explode. The only thing handed back to the legend is a grid note string.

I want a fixed budget of marks for the overview. Segments, centres and moves all count as marks. When a drawing has more marks than the budget, they get thinned. The natural way to thin is spatial: marks of the same kind that fall within some pixel cell of one another are alike, and drawing one of them stands for the rest. Dropping every nth element or cutting at a count would skew the picture toward whatever comes first. Spatial thinning keeps the layout readable. I'll set the overview budget, kOverviewMarks, to 20000. A shared Thinning helper, built by ThinningFor from a visitor that enumerates every mark once, can pick the cell size up front. ElementSvg and MoveSvg then ask thinning.Take before emitting each segment. The detail panels use the same helper with their own bound, so a hole with an absurd number of segments can't blow up a panel either.

For "alike" to mean anything, the kind has to be part of the key. A small KindMark mapping covers this: Hole, LongHole and everything else. A hole outline and a slot outline in the same cell both stay visible. The visitor used for counting has to match exactly what is drawn. That means each segment of each element with its kind mark, plus MoveMarks for each moved hole. Otherwise the budget would be computed against the wrong total.

The legend has to be honest about this. So OverviewSvg now hands back a small struct with the grid note, the cell size, the total marks and how many were drawn, instead of a bare string. LegendEntries adds a line only when the cell is positive, meaning thinning happened. The line reads "drawn of total", with the cell size in px via ShortestNumber. The existing "+N more moved holes not shown" line is misleading now that those holes still appear in the overview. It should say they are not shown in detail and point to the report. The header comment should also say that only the first moved holes get detail views, and that the picture is bounded.

Edge cases. A drawing under the budget must render exactly as before, with no legend line, which means cell stays 0. An empty drawing has zero marks. Many marks stacked at one pixel should collapse to one drawn mark per kind. The base marker is always drawn and is outside the budget. The grid is handled separately by kMaxGridLines.

Tests should pin down a few things. A small drawing produces no thinning entry and the same marks as before. A drawing with far more segments than kOverviewMarks yields an SVG under a few megabytes, and the legend reports a drawn count no larger than the budget along with the true total. Holes and long holes in one cell both survive. The legend wording for the extra moved holes mentions the report. ThinningFor's counting and Take's decisions in ElementSvg and MoveSvg still need a check to confirm they agree mark for mark.